The batch tests keep their helpers private to one test file. These are the helpers that run platecam-batch in-process, save a design to a temporary directory and read a written CSV back. New tests for batch runs on design documents need exactly the same helpers. Copying them would let the two copies drift apart, so one shared version is wanted that both test files use.

Today the existing batch test file declares BatchRun, Batch, SaveDesign and ReadCsv in its own anonymous namespace. Batch calls RunBatch with string streams and returns the status and both outputs. SaveDesign writes a design's MotionTable through WriteDesignFile and returns the path. ReadCsv skips the header line and parses each remaining row into doubles split on commas. The document tests about to be written need all four. Since they sit in the anonymous namespace, nothing outside this file can reach them. I move them into a header that sits next to the tests, in platecam::testing, where TempDir already lives. I make them inline so that several test translation units can include the header without duplicate-symbol clashes.

This file then includes that header and brings the four names in with using declarations, so the test bodies stay unchanged. The header has to include what the helpers use: fstream, sstream, batch.h, design_file.h and temp_dir.h. This file's own includes probably become partly redundant; I can trim them later. The bodies move word for word, so the existing tests pinning exit codes and CSV output need to build and pass unchanged.